When the installer copy an install runs cannot be written, for example because the disk is full, the failure reads the same as a bad download. The install then handles a verified download as if it were missing or not the offered one, though nothing was wrong with it. A write failure on the copy should keep the download, log what failed, and put the item back to downloaded so the next try can use it. Leave no half-written copy behind. Tests need a way to make the copy fail the way a full disk does, without filling a real disk.

Today `copyInstaller` turns every failure into a `std::runtime_error`, and `copyInstallerOnWorker` catches it, logs "checkOtaFile error" and returns `std::nullopt`. The function also returns `std::nullopt` when the downloaded file cannot be opened or its MD5 and length do not match the offer. The caller sees one bit, `copy.has_value()`, and hands it to `checkedOffer`. So a failed `mkpath`, a temporary folder that cannot be made, a short write into the copy, a failed flush or a failed `setPermissions` all look like "the download is bad". What the install then does with the download probably depends on `checkedOffer`, which still needs a look. Either way it is the wrong verdict for a file whose bytes were never doubted.

The fix is to say which of three things happened: the copy was made, the downloaded file is invalid, or the copy could not be written. I'll return a small result type with an enum and the path instead of an optional string. Failures on the copy side throw their own exception type, caught before the generic `std::exception`. That keeps real read errors and bad offers on the invalid path and moves only the copy's own errors to "not written". I could match on exception text, or have `readWhole` return an error code. Text matching is brittle. An error code would need threading through every caller of `readWhole`, including the plain check, which has no copy at all.

To let tests fail the write like a full disk, `readWhole` takes a sink callable for each chunk instead of a `QFile *`. The copy job carries a writer function that defaults to a plain `QFile::write` with a size check. A test passes a writer that returns an error text, and the sink turns that into the copy-side exception. The digest only counts bytes after the sink took them, so it is still the digest of what the copy holds.

Edge cases. A write that fails half way leaves `QTemporaryDir` with auto-remove still on, because `setAutoRemove(false)` comes only after the permissions succeed. The partial folder goes away on its own, and that stays as it is. A failure in `setPermissions` after the digest matched also counts as not written, which is right because the download was good. The caller should only take the "keep the download" branch if the item's offer is still the one copied. If the offer changed meanwhile, it falls through to `checkedOffer` as before. On not written, the item goes back to `OtaStatus::downloaded` and the install returns false.

While I'm in here, sweeping stale copies and removing a copy's folder move out of this file into a shared leftovers module. That lets the sweep skip copies a running process still uses and run once at startup, and the install awaits that sweep before copying. This file then calls `sweepInstallerCopies` and `installerCopiesDir()`. It drops its own `kInstallersFolder`, `sweepStaleCopies`, `removeInstallerCopy` and the `run_detached` include. The header gains the result type, the writer alias, `writeToCopy`, and the new signature with the writer defaulted.

A test should give a writer that fails like a full disk. It should check that the item ends up downloaded, the downloaded file is still there, no folder is left under the installers directory, and no installer ran. Existing tests should still see a mismatching download deleted and reported invalid.